Two problems with the DTLS data channel. First, once the channel is up and the receive path opens records itself, nothing stops the same epoch-1 record from being handled twice. A duplicated or replayed datagram delivers its packet again, and a replayed answer still counts as a sign of life that keeps a dead channel up. Such records should be dropped.

Second, the dead-peer timer and the silence it measures run only on the real steady clock, so tests must wait in real time. Callers and tests should be able to supply their own timers.

The receive pump hands each datagram to handleDatagram once the channel is up. It walks the records, skips any that are not epoch 1, passes non-application records to handleRecord, and otherwise opens the record in place and delivers the packet. At no point does it look at the record's sequence number. A record that authenticated once authenticates every time, so a repeat is accepted as new. It delivers its packet again, sets direct_.heard, and a repeated answer or keepalive keeps the dead-peer logic satisfied. The fix is a window of seen sequence numbers on the direct path. Right after the epoch check, before opening or handing on the record, handleDatagram asks whether the record's seq is new, and it skips the record if the seq has already been seen or is too old to judge.

The seq has to be recorded only after the record authenticates. Otherwise a forged datagram carrying a future number could push genuine records out of the window. So I note it after openInPlace succeeds, both on the early branch where it returns 0 and on the packet branch, and inside handleRecord at the point where it treats the record as authenticated. There is also an edge case at switch-over. The gateway's Finished is an epoch-1 record handled during the handshake, before the direct path exists. I store its seq in serverFinishedSeq_ under refsLock_ when processServerFlight accepts it. handleDirectly then seeds the window with it under that same lock, and reads recordLayer_ directly under the lock too, so a byte-identical copy of the Finished that arrives later is ignored. A gateway that truly repeats its flight sends it in records with new numbers, and those must still be answered with finalFlight_.

For the timer, the present startDPDTimer spawns a coroutine with an asio::steady_timer and keeps a runtime::Task in dpdTask_, which close() cancels. lastInbound_ holds Clock ticks. A virtual clock cannot drive a coroutine built that way. I am replacing it with an injected TimerSource. make and the constructor take an optional shared pointer, and without one the connection falls back to an AsioTimerSource on queue_. lastInbound_ becomes timers_' microseconds from now(), and the silence computation in dpdTick uses the same clock. startDPDTimer dispatches to the strand, gives up if the object is gone or closed_ is set, creates the timer and arms it. Each tick locks a weak reference, runs dpdTick, and re-arms while the channel is alive. One difference from the old loop: it advanced a fixed deadline by one step each time, whereas re-arming waits one step from when the tick runs. The weak capture means a dropped channel simply ends the ticks.

Without dpdTask_, close() no longer cancels anything for the timer. Instead it posts to the strand and resets dpdTimer_ there, since the timer belongs to the strand. The same posted job swaps drain_ with an empty Bytes, so a channel that is still referenced after close keeps only its small fields and not its receive buffers. Posting rather than acting inline lets any handler already running finish walking its datagram first.

The header needs the new timer_source include, the default-null parameter on make, the timers_ member placed before lastInbound_ so the initialiser can use it, and armDPDTimer. The tunnel code that calls make should keep compiling through the default argument, though that is worth checking.

Tests should pass VirtualTimers and move the clock on the loop thread. They should show that advancing past the interval sends a probe and that long silence kills the channel, all without sleeping. They should also show that resending the exact same records gets no packet and no reply, while a repeated flight with fresh numbers still gets the same final datagram.